Low crawl selection has two gaps. A broken unit that mans a gun can be offered a low-crawl rout area, though the rout check keeps such a unit with its gun. Separately, when the selection changes or is refused, hexes marked for an earlier selection stay movable, so a later click can move units somewhere they are not allowed to go.

Today Update_Low_Crawl_Selection walks the chosen units and collects flags: fired, pinned, broken, locked, wrongSide. It then checks composition and returns early when any of these disqualify the selection. Otherwise it refreshes a rout area. Nothing clears an area built earlier. An early return therefore leaves the previous selection's legalMove and moveFlag marks in hexWork, and a later click could use them. I will call Drop_Move_Area first, before any check. It clears the marks and redraws only when some hex is actually marked, and Validate_Rout_Segment does the same. So a refused or incomplete selection ends with no stale area, and the area that belongs to the new choice is rebuilt afterwards. Clearing only on refusal would be scattered across every early return and easy to miss.

The second gap is crew. A unit whose ordnance is not NONE mans a gun, and the rout check keeps it with that gun. So I add a manning flag to the early-return condition, next to the others. Tests should cover two cases. First, a broken gun crew gets no low-crawl area. Second, an area from a prior selection is gone after a refused selection, and a click on one of its hexes moves nothing.